Translated Lua 4.0 scripts pass every "return f()" through a runtime results wrapper so that the returning function's frame stays visible, as 4.0 keeps it for tracebacks, debug levels and error levels. That costs work on every such return. The loader should keep those frames without the wrapper, and keep the wrapped translation available for callers that want plain 5.1 text.

Today Translate takes only the source. When a chunk uses tail calls, the emitter declares a hidden local bound to the runtime's `results` and wraps every single-call return in it, so 5.1 never makes a tail call. The loader instead can compile 5.1 tail calls and rewrite them to plain calls in the compiled function, which keeps the frame without a runtime call per return. So Translate needs a way to be asked for either form. I am adding a ReturnCalls choice to the header. kWrapped is the default, so existing callers still get a chunk that runs as it is. kTailCalls leaves "return f()" as a real tail call. Translation gains a tailCalls flag, set only when that mode was asked for and the chunk actually uses tail calls. That way the loader runs the rewrite only when there is something to rewrite.

The emitter has to follow the mode. It declares the `results` local and wraps the return only when wrapping. The loader passes kTailCalls and, when tailCalls is set, runs KeepFramesOfReturnedCalls. If that fails, it falls back to translating again with wrapping. Because of that fallback, the wrapped mode must stay correct. The fuzzer should check that every compiled tail-call translation rewrites cleanly, and a benchmark should measure what the rewrite adds on top of compilation.